Several pages each spell out the game's INI section names and the "True"/"False" literals on their own: the user page defines "DefaultPlayer", "Engine.PlayerPawn", "Botpack.Ladder" and "True", and the weapon-priority, renderer and system pages repeat the same strings or near-duplicates. A typo in any one copy would silently read or write the wrong section, and no single place says which sections the tool touches. These names should be defined once and shared by every page. What the pages read and write in the INI files must not change.

Today the user page keeps its own anonymous-namespace constants for three section names, playerSection ("DefaultPlayer"), pawnSection ("Engine.PlayerPawn") and ladderSection ("Botpack.Ladder"), plus trueText ("True"). Every ReadString, ReadInteger, WriteString and WriteInteger call on UserIni() passes one of these. That covers tsUserShow, eNameChange, bNameEintragenClick, teamClick, modelSelect, bXanEintragenClick and meFOVChange, and the writeLook helper passes playerSection to the store it is given. The weapon-priority page defines another "Engine.PlayerPawn". The renderer group has onText and offText for "True" and "False". The system page carries its own engine, URL and IRC section strings and the Direct3D device section.

No behaviour is broken. The problem is that the same game vocabulary is duplicated in many translation units, so one slip would go unnoticed. I want a single header of shared INI names, included by each page, that exposes the section names and the true/false words under one namespace. The names that belong to the game, not to a page, move there: defaultPlayerSection, playerPawnSection, ladderSection, trueText and falseText. Key names such as nameKey, teamKey, skinKey and beatenKey stay local, because only this page uses them and putting them in a shared header would just widen its surface. The fovDecimals suffix and the noTeam sentinel stay local for the same reason.

I could keep the local constants and only alias them to the shared ones. That would leave two names for one thing and invite drift, so I remove the locals outright and spell out GameIni:: at each call site. The lines get longer, but a reader sees straight away that the section is a shared game name. In the renderer group I also replace the private mainIni() accessor with services_.state.mainIni(), which I expect the shared state to provide. I need to check that accessor exists and returns the same store before I rely on it.

Edge cases I have to watch: the shared strings must match the old literals exactly, including case. "True" is compared with == in tsUserShow to decide whether the ladder is already beaten, so "TRUE" or "true" would quietly re-enable bXanEintragen. Also, "Engine.PlayerPawn" is used by both the user page and the weapon-priority page, so one constant serves both, and its text must be byte-for-byte what the game expects. The order of writes in writeLook is documented to matter: a failed write leaves the later keys untouched. That order stays Class, Voice, Skin, Face. The FOV write still goes to both DesiredFOV and DefaultFOV in the same order.

Beyond this file, the same substitution has to happen in the weapon-priority, renderer and system pages. Each needs the new include and the removal of its duplicated constants. I should also search the rest of the project for other spellings of these sections or of "True"/"False" literals that were missed, so the header really is the one source.

For tests, I want to pin down the observable INI traffic, not the constants. With a fake store, showing the user page should read Name and Team from DefaultPlayer, DesiredFOV and DodgeClickTime from Engine.PlayerPawn, and HasBeatenGame from Botpack.Ladder. A stored "True" there should disable the button. Clicking bXanEintragen should write exactly "True" to that section and key. A test on the shared header that asserts each constant's literal text would catch an accidental rename right at the source.